The held-walk join test builds every table from the full column list on every round. Record walks are about to convert a record in one copy whenever all its fields line up alike in both layouts, and use field-by-field conversion otherwise. As it stands, the test probably only reaches the field-by-field path. That leaves the one-copy path without coverage against join results. I want the test to alternate between narrow and wide tables across rounds, so that both conversion paths are checked against the same expected join rows. This should hold for every table kind, with and without a memo column.

Today `HeldWalkTest` has a static `kColumns` array of sixteen typed columns. `MakeTable` adds an autoinc `ID` followed by all of them, plus an optional memo. The static `Fill` writes a random value, or sometimes NULL, into each column. The join's result field list is built from all columns of `T1` and `T2`. The test body fixes `n` to the size of `kColumns` and uses it to pick key column indices. Every round therefore makes tables of the same full width.

`WalkRecords` is gaining a shortcut. It plans field runs over all field defs, but only when the field count is below `TZDXRecordFieldRuns::Capacity`. If the plan comes back as a single run, it hands that plan to the record manager, and the record converts in one copy. Whether sixteen columns plus `ID` fit that condition depends on the capacity and on how the layouts line up. I expect the full table probably goes field by field. A narrow table is what should exercise the single-copy path. The two paths have to give the same bytes, so the join results must not change between them.

My plan is to give the fixture a member width, `FWidth`, meaning "the first FWidth columns make the tables of a round". Each round then picks either the full count or 8: even rounds are wide, odd rounds narrow. `Fill` has to become a non-static const member so it can read the width. `MakeTable`, the select-list builder and the key picking all use the first `FWidth` entries, and the body sets `n` from `FWidth`. That keeps random key indices inside the columns that actually exist. I prefer this to a separate test. The existing random walk, its expected rows, the three table kinds and the limits all stay shared, and only the record width changes.

Because only a prefix is used, the column order matters. The first eight should be a useful mix: `I32` and `U8` are needed by the join condition "T1.I32 <= T2.U8". Besides those, the string and wide-string columns with their sizes, `I64`, `BO`, `DA` and `F` give variable-looking and fixed types in one record. The remaining integer widths, `SG`, `C`, `TI` and `DT` move to the tail. The filter currently names `T1.I16`, which is no longer in the narrow prefix, so it has to switch to `T1.I64 > 0`. Otherwise narrow rounds would reference a missing field.

Some edge cases need a look. Blob rounds are those where round % 5 == 4, which are rounds 4 and 9. Round 4 is wide and round 9 is narrow, so the memo column gets combined with both widths. Whether a memo still allows a single run is up to `PlanFieldRuns`, and the test doesn't need to know. Row counts can be zero, which also runs through both widths. The RNG stream changes because the draws per record differ with the width. That is fine, since the expected results are computed from the same moves rather than from fixed values.

The test should pin down that a walked held table joins exactly as its moves predict, for both narrow and wide records across MEMORY, TEMP and DISK, with and without a condition, filter or limit. That way any byte difference between the one-copy and field-by-field conversion shows up as a wrong join row.